A pass's list of per-minute points is an openly writable field, so any code holding a pass can resize or rewrite it. Reading and replacing the points should each go through one controlled entry point. All callers, including these Qt tests, must keep reading the same data.

Today the tests read the pass points straight off the field. `liveLineAndPositionFollowTheClock` checks the live elevation against `w.passInfo(lo19).points[2].elevationDeg`. `dopplerBox` loops over `w.passInfo(lo19).points` to collect `dopplerInt` samples for `Estime_Doppler`. Both only read. Once the field becomes private behind a read accessor plus a separate setter, these reads have to go through `points()`. Code that builds a pass, such as the search-test helper that now resizes the vector, will hand over a whole vector through the setter instead. Probably the goal is that a pass is written in one place, which would also make it easier to reason about concurrent use later.

The accessor should return a const reference, not a copy. Other tests bind `const PassPoint&` to `points().front()`, and a returned temporary would leave that reference dangling. The range-for in `dopplerBox` would survive either way. There is no new behaviour to test here. The existing checks on elevation within 3 degrees of the listing and a non-zero Doppler estimate must still pass unchanged.